The weekday-label setting for date edits is named and described as if labels refresh every time the editor becomes active again, such as after the card picker. The refresh actually happens when the editor opens. The name and comments should say so, so module authors are not misled.

In TFormDocument, weekdaysRefresh(WeekdayRefresh::Activated) is called inside the om::OpeningActivate callback. That name probably means the editor's opening activation, not every later one. The enum's own comment already says "also when the editor opens (shown and active)". The layout comment here, though, promises a refresh each time the editor is active again, after the card picker for instance. The value name Activated invites the same reading. I am renaming the value to Opened rather than moving the call to every activation, because refreshing on each return would fire every edit's onChange again. The present behaviour is the intended one; only the words are wrong.

The rename has to reach the enum, the check in weekdaysRefresh (where Loaded also refreshes Opened dates), the OpeningActivate call, the per-edit use in the switches test, and this layout. I am rewriting the layout comment to say that labels show the weekday, or "ДД.ММ.ГГГГ", once the editor opens, and after that each label follows its edit. The existing test should still show that Loaded refreshes an edit marked Opened.